The MetaEventBlockLayout test builds its expected byte block piece by piece by growing a vector, which obscures the fixed layout it is meant to pin down. The expected block should read as one buffer of the full size, laid out as documented.

Right now the test starts with an eight-byte vector holding the type and seven zeros. It writes the length at offset 4 with memcpy, appends the data, then appends four trailing zeros. The result is correct, but the total size only appears implicitly, through the appends. The event's own size check uses 12 plus the data size, and the comment describes the block as type, three zeros, length, data and four zeros. The way expected is built mirrors neither.

I plan to create expected as a zero-filled Bytes of 12 plus data.size(). I set index 0 to the type, memcpy the length at offset 4 as before, and std::copy the data to offset 8. The trailing four zeros and the padding after the type then come from the zero fill, with no extra steps. I need to include algorithm for std::copy. An empty data case gives exactly 12 bytes, so the copy is a no-op. The assertions on event.size and the byte-for-byte comparison stay the same, so the test still covers the same layout.